When a form has a main menu, the menu bar takes space out of the form's own area. Controls placed at the top end up under the bar, and the form's Width and Height no longer match the space the controls actually get. The wanted behaviour is for Width and Height to be the client area below the menu bar, for controls to sit in that area, and for mouse coordinates to be reported relative to it.

Today TCustomForm::CreateWidget returns a bare window QWidget. Children are created straight in it, and the menu bar attaches to that same widget. UpdateWidgetBounds sizes the window to Width by Height, and a form the user may not size is fixed at exactly that. So the bar overlaps or eats into the controls' space. My plan is to give the window a zero-margin QVBoxLayout with an inner client widget. The bar sits above it. The layout is set to SetNoConstraint so the form, not the layout, decides the window's size. Children need a way to find their parent's widget, so TWinControl gets a virtual ClientWidget, and TControl::CreateHandle uses it. That is cleaner than special-casing forms inside TControl.

The window's height then becomes Height plus the bar's height. The bar wraps its items onto more rows when it is narrow, so I use heightForWidth at the current width, with minimumSizeHint as a floor, and 0 when there is no bar or it is hidden. The bounds have to be pushed again whenever the menu is set, attached in UpdateWidget, or freed. On free, the bar is detached first so the client area gets its space back. Mouse events reach the window widget in window coordinates, so I shift them by the client widget's offset. Tests should check that the grabbed window is the client size plus the bar height. Existing tests that expect a child's parentWidget to be the form's handle need to become ancestor checks.